The text on our filled buttons, the main "Allow once" button and the red "Remove Pairing" button, meets the minimum contrast on paper but not on screen. Button labels are drawn thin and anti-aliased, so they read fainter than their colour suggests: one computed at 4.54:1 measured 4.42:1 when drawn. We want these button colours to clear the minimum with some room to spare, so the label still reads once it is drawn. This should hold across the usual desktops (KDE and GNOME, light and dark), including odd accents like orange, or yellow with dark text.

Today applyProminent finds the main button's face by stepping its lightness 0.01 at a time, for at most 60 steps, and stops at the first face where leastContrast of the text against drawnButtonFaces reaches kTextContrast. applyDestructive takes the accent turned to kDestructiveHue and asks readableOn to make it readable on the drawn faces. toneColour for TextTone::destructive does the same against the palette's Button colour. All three aim exactly at the least contrast we allow for any text. A colour that only just passes, like the 4.54:1 case, falls below the line once thin, smoothed glyphs blend into the face.

I don't want to raise kTextContrast itself. Body text, hints and links are drawn at normal weight and don't lose the same amount, so lifting the bar for everything would darken or lighten colours across the whole kit for no reason. The loss is specific to text on a filled face. So I'll add a separate kButtonTextContrast for button text and pass it as the target in three places: the lightness walk in applyProminent, the readableOn call in applyDestructive, and the destructive branch of toneColour. For that last one I need to check readableOn's signature. It probably already takes an optional target, since the other calls rely on a default. The toneColour result goes through remembered(Derived::destructive, ...), so the cache has to hold the new value and not a stale one. I need to confirm the cache is keyed on the palette and is reset when the target changes. kButtonTextContrast must be at least kTextContrast divided by the drawn strength I assume, 0.9, so that a tenth of margin survives.

There are edge cases to watch. An orange accent with white text needs the face walked darker a long way. A yellow accent with dark text walks the other way. KDE dark pairs near-white text with a mid-blue accent. The walk stops after 60 steps even if it hasn't got there. If a stricter target can't be reached within that budget, the face will silently end short, and only a test will notice. The destructive text sits on either a near-white face or a dark grey one, and readableOn has to push the red far enough on both.

Measuring real rendered pixels would be fragile across font engines. Instead the test scales the computed ratio by a fixed drawn strength, 0.9, and requires the product to stay at or above kTextContrast. It builds palettes for the standard light and dark sets, plus KDE light and dark, GNOME light, an orange accent and a yellow accent with dark text. For each palette it makes a prominent "Allow once" button and a destructive "Remove Pairing" button. It checks each button's ButtonText against drawnButtonFace, and also checks toneColour(TextTone::destructive) against Button, so the tone used outside setDestructive is covered as well. PaletteScope restores the application palette afterwards.